The mapping header and its neighbours do not follow the project's formatting rules. Several lines run well past the column limit, the access specifier in SuggestedContactProperty sits flush left where the style expects it indented, and the test file's include order does not match what the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to every review and hides real edits. The wanted result is these sources in formatter-clean shape, with no change in behaviour.

The header declares the CustomPropertyKeys constants with their trailing comments aligned into one wide column. The declaration of SuggestedContactProperty::target, with its optional subKey defaulting to std::nullopt, sits on a single line well past a 100-column limit. The `public:` label starts at column zero. The formatter wants the long constant definitions wrapped after the `=`, with the comments realigned for each block. It wants the target declaration split at the second parameter, aligned under the first, and the access specifier indented by two. None of this touches semantics. The string values, the default argument and the class layout stay exactly as they are.

I could hand-edit only the worst lines, but that drifts again with the next edit. It is better to run the formatter and accept its output wholesale, even where it looks slightly worse. An example is AdditionalNote now breaking onto two lines while Group and UID stay on one. Because it is just as long, the out-of-line definition of target gets the same split. The catalogue builder's long initializer lists, and the label and service arrays in the implementation, also reflow. Some become one item per line, others two per line, depending on fit.

In the test, the formatter moves the SuggestedContactProperty include into the sorted block after gtest. It also realigns a trailing comment and wraps two long EXPECT_EQ calls. No test needs to change in meaning. The existing suite should simply still build and pass, and a formatter check over these files should report nothing to change.